The refund-advance dialog and the payment dialog each build their own payment-method dropdown. Each one fills it from the list of methods, selects the model's current method, and casts integer item data back to the enum when the selection changes. Both copies must stay in step by hand. We want one shared method picker that both dialogs use, so the two behave the same and this glue is written only once.

Right now RefundAdvanceDialog::buildBody creates a plain QComboBox. It loops over PaymentMethod::all() to add each label with the value stored as an int, selects the model's method with findData, and on currentIndexChanged converts itemData back through a static_cast to PaymentMethod::Value. PaymentDialog::buildTopRow holds the same block. I'll move this into a small widget in the fees presentation layer. It takes the initial PaymentMethod in its constructor and emits a methodChanged(PaymentMethod) signal, so each dialog only needs one connect that writes the value into m_model.method. I'm choosing a widget over a free helper function because the member type then says what it is. The header swaps its QComboBox forward declaration and the m_method type, and the source drops the QComboBox include. The payment dialog's source probably still uses QComboBox for something else, so its include stays.

A test should pin three things. The box opens showing the model's starting method. It lists every entry from PaymentMethod::all() with its label. Choosing an entry updates the model with the matching method. The "method" object name still has to be set, because tests probably look the box up by it.